Reading one attribute from a loaded object's instance dict works differently in different places in the loader. The estimator checks, the pandas state checks and the XGBoost checks each look names up in their own way. A lookup that raises is quietly taken to mean "absent". An instance dict that is not a dict counts as empty. A missing value comes back as a null handle, and that handle looks like any other object, so nothing stops a check from using it as if it were there. I want every check to read these entries the same way: errors reported rather than guessed away, and absence something a check cannot overlook.

Today `own` fetches the instance dict with `PyObject_GenericGetDict`. If that fails, it clears the error and returns an empty `py::object`. Otherwise it calls `PyDict_GetItemString` when the result passes `PyDict_Check`, borrows whatever comes back, and returns a null object when nothing does. The pandas file has its own `item`, and the XGBoost file has its own `own_attr`, each with the same borrow-or-null pattern. Nearly every caller then tests `!value` and goes on to call `.attr`, `.ptr()` or `.is_none()` on the same `py::object`.

This has three weaknesses. First, `PyDict_GetItemString` suppresses any error raised while it compares keys. The dicts here come from a pickle, so a key need not be a plain str, and a comparison that raises is quietly read as "not there". Second, a `__dict__` that is not a dict is indistinguishable from one that lacks the name. Third, a null `py::object` has the same type as a real value, so a check that forgets the test compiles fine and dereferences null at run time. `check_dummy` already calls `own(dummy, "classes_").attr("tolist")` directly. It is only correct because an earlier line returned when the entry was missing, and the type gives no help in keeping that true.

I will give these lookups one result type, `Found`, that says whether the entry is present. It is reached through `*` and `->` rather than being an object itself, and one shared `dict_entry` produces it for all three places. `own` becomes a thin wrapper. It first asks `present` whether the handle is a usable estimator, which probably guards a null handle, though the exact rule needs a look. It still clears the error from `PyObject_GenericGetDict`, but hands even a null holder to `dict_entry` together with the owner, so that one function decides what a missing or malformed dict means. The pandas `item` passes its own description, "a pandas state", and the XGBoost file drops `own_attr`. I could have patched `PyDict_GetItemString` into `PyDict_GetItemWithError` in each copy. But that leaves three copies to drift apart, and it keeps the null-object return that makes misuse easy.

Every use site then moves from `.` to `->` and from passing the object to passing `*value` where a real `py::object` is needed: `py::int_ n(*value)`, `same(*mine, *theirs)`, `blocks.emplace_back(*values, *locs)`. Several helpers take the result as it is: `is_ndarray`, `is_number`, `is_exact`, `kind_of`, `equal`, `type_name`, `py::len`, `py::cast`, `members_of` and `class_count`. They need overloads for `Found` or a conversion from it, and I still need to confirm each one. In `check_estimators`, the old trick of overwriting a missing `n_features_in_` with `None` becomes an explicit `stated ? *stated : py::none()`, so the later `is_none()` tests stay as they are.

Edge cases matter. An entry that is present and holds `None` must stay distinct from an absent one, because `tree->is_none()`, `members->is_none()` and `stops->is_none()` rely on it. An instance with no dict at all should keep reading as "nothing stated" rather than becoming a failure, unless `dict_entry` deliberately decides otherwise, and I should check what it does with a null holder. A raising key comparison should now surface as an error instead of being skipped.

Tests should cover a missing attribute and a `None` attribute on the same estimator and show they are handled differently. They should include an instance dict holding a str-subclass key whose comparison raises, and a `__dict__` that is not a dict, each with a defined outcome. The pandas block-manager and array-state checks, and the XGBoost `num_parallel_tree` path, should give the same verdicts as before on well-formed input.